When a window with a menu bar is resized to be shorter than the bar itself, the client area should be empty (zero height, never negative). When the window grows back, the client area should again cover everything below the bar. Applications that size their content from the client rect depend on this.

The menu bar test already checks that after a configure the client area lies below the bar. It checks that a WM_SIZE arrives with height 200 minus barHeight_, and that the bar is repainted at the new width. What nobody checks yet is a window whose height is smaller than barHeight_. A plain subtraction of the bar height from the window height would give a negative client bottom there. I want GetClientRect to clamp that to zero. The code that computes the client rect from the configured size probably needs a look to make sure it clamps instead of subtracting blindly.

The test should inject a configure at half the bar height and expect client.bottom to be 0. It should then inject a configure back to 100 and expect 100 minus barHeight_. That second step pins down that the clamped state does not stick and the client area is worked out fresh on each resize.